Help pages open in the desktop's web browser. That takes the user out of the program for every page, and it behaves differently on each machine. The program should show its own help pages in a window of its own. That window should follow links between pages and "#anchor" targets, go back and forward, and offer to open the page in the system browser. Only addresses on the web should go straight to the system browser. The window's title and buttons need to be translatable like the other windows, and the language-text test must cover them.

Today HelpTree::openInBrowser hands the path to an injected browser function if a test has set one. Otherwise it calls QDesktopServices::openUrl on a local-file URL. Every page from the contents tree or from a help context therefore leaves the program. A path carrying "#anchor" probably does not survive that round trip on every platform either. I want a small window in the program: a HelpViewer with a text browser, Back, Forward, "Browser" and Close buttons, and a showPage(path) that accepts an anchor. openInBrowser keeps the test hook. Without the hook it reuses one viewer held in a static QPointer, so repeated help requests land in the same window instead of piling up new ones. The QPointer also notices if the window has gone away.

I thought about simply fixing up the URL passed to QDesktopServices, but that leaves the user in an external browser with no integration. A QTextBrowser already handles relative links and history, and with openExternalLinks it still sends web addresses outward. The doc comment on openInBrowser has to say that it shows the page in the program's viewer now. The QDesktopServices include goes and QPointer comes in.

The viewer's texts must come from the language files. It gets a "HelpViewer" section with Caption and btnBack, btnForward, btnBrowser and btnClose captions. Existing language files lack that section, so it joins the newSections list in keepsEnglish: a file without it shows English. In the language-text test, openWindows creates a HelpViewer next to the FolderChooser. It calls applyLanguage directly, because the viewer applies the language when it shows a page and the test shows none. describeControls then records the window title and the four button texts. cleanupTestCase must reset both viewers before the program windows are destroyed, the same way it treats the folder choosers.

The help-window tests should pin down the navigation. Showing "two.htm#b" keeps the fragment in the source URL, and the title becomes "Two - Help". Setting a relative source "two.htm#b" from one.htm, as a link click does, resolves against the current page. Back is then enabled, and clicking it returns to one.htm. openExternalLinks is on, so web links leave for the system browser.